Trimming trailing Unicode white space from UTF-8 text is available only inside the clipboard fetch code, where parsing answer lines uses it. Other text handling cannot reach it. It should be a general text utility, with the same behaviour, that any part of the project can call. That way there is one definition of which characters count as white space, and fetch keeps working as before.

Right now the clipboard fetch source defines the White_Space predicate and the trimming routine, and its header declares trim_trailing_white_space. The routine steps back from the end of the string over continuation bytes to find the start of the last code point, decodes it, and drops it while it is white space. I'm moving both into the text utility source, next to is_valid_utf8, and declaring the trimmer in the text header. The fetch copies and the fetch-header declaration go away. I'm keeping the exact White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'm also splitting the continuation-byte test into its own small helper.

For decoding I'll reuse the file's existing sequence_length rather than decoding by hand a second time. If it returns 0, the tail is ill-formed, and trimming stops there instead of cutting bytes off. I'll document that in the header. parse_answer probably still calls the trimmer through the text header, so that include needs checking. Tests should cover: CR LF and multi-byte spaces such as U+3000 being trimmed; non-space text being kept; an all-space string becoming empty; and a truncated sequence at the end stopping the trim.